The 64-notification cap and the find/cancel-by-identifier behaviour are tested separately, each in a tidy setup. The cap test fills the queue only with uniquely tagged entries. The find/cancel test only ever has a handful scheduled. Neither shows how the two interact in a realistic queue, one holding duplicate identifiers, other identifiers and an untagged notification scheduled from elsewhere. I want one scenario that covers all of this. It should pin down what counts toward the limit, that the 65th is refused without being reported as scheduled, and that cancelling by identifier frees room for new ones.

Today `SixtyFifthIsRefusedAndNotReportedAsScheduled` schedules "n0" through "n63". It expects "n64" to be refused with the logged message "设置本地通知不能大于64个" and the count to stay at 64. It then deletes "n0" and expects "n64" to succeed. `FindAndCancelByIdentifier` schedules two "a" entries, one "b" and one untagged notification through `app->scheduleLocalNotification`. It checks that `findLocalNotificationWithIdentifier("a")` returns both "a" entries in fire-date order, then deletes "a" and "b" and expects counts of 2 and 1. Neither test shows that the cap counts everything in the app's scheduled list, including the untagged one and duplicate identifiers, rather than only the uniquely tagged entries.

I plan to fold the two into one test rather than add a third that repeats the setup. I'll keep the four mixed notifications (a1, b, a2 and the untagged one) and top the queue up with "n4" through "n63". That makes exactly 64, with the untagged entry counting toward the total. "n64" must then be refused, the message must be logged, and the count must stay at 64. The find checks should then run against a full queue, which is more demanding than a near-empty one.

The cleanup steps pin down slot reuse. Deleting by the key "a" removes both duplicates and leaves 62. "n64" must then be accepted, taking the count to 63. Deleting the single "b" through `deleteLocalNotification` brings it back to 62. `clearAllLocalNotifications` must still empty the list, untagged entry included. Whether the controller's limit check actually counts untagged notifications still needs a look; this test will expose it either way.